The emulated-player benchmark writes its song file to a hard-coded /tmp location with POSIX-only calls. This keeps it from building on Windows, and a failed write is quietly ignored, so the benchmark then runs on a missing file. It should use the shared test-file helpers, which place and write files the same way on every platform and report failures with the path.

Right now BenchTune's constructor calls mkstemp on "/tmp/pelmit-emulated-bench-XXXXXX" and writes the "bench_dm2" bytes with write(), then closes the descriptor. If the write comes up short it clears path. If mkstemp fails, path still holds the name and nothing is written at all. Either way the benchmark carries on. The unistd.h include is there only for this, and it ties the file to POSIX.

The other test code is moving to jk::test::tempPath and jk::test::writeFile from tests/test_files.h, so I'll do the same here. I'll build the path as tempPath("bench.dm2") and hand writeFile the emulatedFile bytes, which lets me drop unistd.h. Going by how the fixture tool catches std::exception around writeFile, a failed write should surface as an error with the path instead of an empty path. The name is now fixed rather than unique, so two benchmark processes might share a file. Whether tempPath gives each target its own folder still needs a check. The destructor probably removes path, and that should keep working with the new path.